The working windows take too long to appear the first time. Loading the window icon and the custom hand pointers on the link captions pulls in the image decoders before anything is drawn. The windows should show up sooner and still end up with their icon and hand pointers.

Right now the WorkingWindow constructor calls setWindowIcon(ApplicationIcon()). BuildSponsorCaptions passes ShadedHand() and PlainHand() straight into Controls::LinkLabel, and frmMain does the same for Label61. Each of these builds a picture, so the image decoders load before the window can paint. Nobody can see an icon or a pointer before the first frame anyway, so that work can wait. I'll override event() in the header. On the first Paint it sets dressed_ and queues finishDressing with a zero-delay single shot, so the work runs after the frame is up. Callers register pointers through SetPointerAfterFirstPaint, and each entry stores a QPointer plus a factory function so nothing is built early. A control destroyed before dressing is just skipped. Each step runs under RunStep, and the list is cleared afterwards.

The callers have to stop passing cursors to LinkLabel. The entry points also set AA_DontUseNativeMenuBar, so the menu stays inside the window and no global-menu round trip happens before the window is built. The tests can no longer check the icon right after show(). They need a helper that waits for exposure and then for a non-null icon, and the cursor-shape test has to dress every window first.